Drawing and chart parts in a workbook are loaded without any memory accounting. A crafted or very large file can carry huge drawing XML or thousands of shapes with long text, many paragraphs, or big chart series. Those end up resident in the worksheet with nothing limiting them, even though other parts of the loader already respect the package's memory budget. Parsing drawings and charts, and keeping the resulting shapes, should count against that same budget. When the budget runs out, loading the drawing should stop cleanly instead of growing memory without bound.

Right now ReadDrawing and ReadChart each parse their part into a plain pugi::xml_document. ReadDrawing then walks every anchor, builds a Shape through ReadObject and hands it to sheet.AddShape. Neither the parsed DOM nor the retained shapes are charged to package.Budget(), so drawing parts skip the limit that the rest of the reader probably enforces. The fix has two halves. First, parse into the budget-aware XmlPart, constructed from the package's Budget(), in place of the bare document, so the DOM's memory is metered while it is alive. Second, charge each shape before it is kept.

To charge a shape I need a size estimate that covers the heap it owns, not just sizeof(Shape). I'll write a recursive helper that adds the string payloads via TextBytes for name, preset and imageType, and for the chart's kind and title. It adds the adjustments vector by capacity. Each text paragraph gets its struct, its text, and runs times kRunBytes. Each chart series gets its struct, name and values. Group children are counted recursively. TextBytes and kRunBytes probably come from Styles.h, so I'll include it. Using capacity rather than size is deliberate, because it reflects what is actually allocated.

When Spend fails, I return from ReadDrawing and stop rather than skip just that shape. Once the budget is exhausted, later shapes would fail too, so stopping keeps the shapes already added and drops the rest. Whether the caller needs to see the exhaustion depends on how Budget reports it, and I'll check that. Tests should pin down three things. A drawing with many shapes or large series under a small budget stops partway, with earlier shapes intact. A normal workbook under the default budget loads every shape unchanged. A nested group should be charged for its children as well.